The host's text prompt is always a plain line edit. Some inputs, such as the pipe's outside diameter, have a short list of standard sizes, and the user should be able to pick one from a list instead of typing it. They must still be able to type any other value. The prompt should start with the offered text selected, so that typing replaces it. A picked item must come back exactly as listed. Typed text must come back as typed, never completed to an item. With no list, the prompt should behave exactly as it does today.

Today QtHostServices::AskText builds a QInputDialog in text mode and sets the title, the label and the offered value. It forces the labels to plain text and returns textValue on accept, or nullopt on cancel or close. I need a sibling entry point, AskTextWithChoices, that takes the same three strings plus a vector of choices. The host interface then grows a method. Every implementation has to follow, including the failing-prompt stub in the main window test. Other fakes in the project probably need a look too.

QInputDialog already supports an editable combo box through setComboBoxItems and setComboBoxEditable, so I use that rather than building a custom dialog. The title, label and plain-text handling should be shared, so I pull the tail of AskText into a helper that both paths call. An empty choices vector simply falls through to AskText, so the no-list case really is the plain prompt and not a combo box with nothing in it.

Qt's combo box defaults work against what's wanted. An editable QComboBox has a completer, so typing "114" would be completed to "114.3  (100A, 4")". It also inserts typed text as a new item on Enter. So I set the completer to null and the insert policy to NoInsert. The combo also selects item 0 by default, which would overwrite the offered text and mark an item in the popup. I set the current index to -1 first, then set the text value, then selectAll on the line edit so typing replaces it. That ordering matters, because setting the index after the text would clear it.

The test drives the real dialog through ModalDialogDriver. One data-driven test covers Enter on the offered text, picking the second and last items, typing a prefix of an item ("114" must come back as "114", not completed), typing a non-standard value, Escape, and the close box. Each row also checks the recorded title, label and offered text. It checks that the offered text starts selected and that the listed items match the choices exactly, including the embedded quotes. Picking has to look like a user doing it: Alt+Down opens the popup, Home, Down the right number of times, then Return. I verify that the view is visible before and hidden after. A second test checks that an empty list produces no QComboBox and still returns the typed answer.

Picking an item introduces a new failure mode in the driver. If a keyboard step goes wrong, the dialog can stay open after its scripted answer. Currently poll ignores the already-answered dialog, so the test would hang forever. I add a QElapsedTimer started when a dialog is answered. If the same dialog is still visible after kAnswerMilliseconds (3000 ms), it is recorded as "still open after its answer" and dismissed. The close-and-reject sequence moves into a shared Dismiss helper used by both that branch and the unexpected-dialog branch. The header comment should say that this case is a failure too.

One edge case is a choice that looks like another choice's prefix. With the completer gone that is harmless. Another is an offered value that matches no item. Because the index stays at -1, the text stands alone, which is what the "100" fixture exercises.